The boxbed/inspect headers all sit in one flat directory, so data-side headers (args, batch, cases, view, state) are mixed in with ImGui/window-facing ones (picture, window, canvas, panels). I want them split into model and UI groupings. Non-windowed builds and readers should be able to tell at a glance which headers pull in UI code.

This file includes InspectArgs and InspectBatch unconditionally from boxbed/inspect. It includes InspectPicture and InspectWindow only under BOXBED_INSPECT_WINDOW. That guard already matches the split I want. Args and batch are model-side and always needed. Picture and window are UI and only needed when the window is built. So the includes here move to boxbed/inspect/model/ and boxbed/inspect/ui/ respectively. The guard and the LabCommand include stay as they are.

I'm moving the headers into subdirectories rather than renaming them with a prefix. That keeps class and file names stable and makes the only edit a path change. Every includer has to be updated together. That means the fuzz harness, the canvas/ImGui code and the X11 harness, which pulls in cases, view and state from model and panels and window from ui.

The headers' own internal includes and the build's install/glob lists probably need a look too. The real test is that windowed and non-windowed builds, with and without BOXBED_FUZZ_PICTURES, all still compile.